When a base file's second line holds more than 42 digits, the base is read anyway from the first 42, and the surplus is silently ignored. An extra digit most likely shifts every box, so the file should be refused with a clear message. Trailing blanks should still be accepted.

Today readBase hands line 2 straight to forecastFromDigits and takes the forecast whenever one comes back. The error text ("debe empezar con 42 dígitos") suggests it only checks that the line starts with 42 binary digits. A line with 43 digits therefore passes. If someone typed one digit too many somewhere in the middle, every box after that point moves by one, and the player gets a wrong base with no warning. So I want any non-blank character at or beyond position 3 * kMatches to be rejected, using its own message saying the line is longer than 42 digits. Spaces and tabs after the digits stay allowed, which is why I look for the last character that is not " \t".

I keep the check in readBase rather than making forecastFromDigits strict. That parser may be used where reading only a prefix is intended, which I still need to confirm. A line that is too short or contains bad digits still falls through to the existing error.

One edge case needs a look: if line splitting leaves a trailing '\r', a valid CRLF file would now be refused.

Tests should cover:
- exactly 42 digits, with and without trailing blanks, is accepted;
- 43 digits is refused with the new message;
- 42 digits followed by any other non-blank character is refused;
- a line that is too short still gives the old error.